The tool-running code (the ToolRun result and run_tool) lives under platform, but it is general process handling, not platform detection. Callers such as the memory query and the environment command should reach it from its own process area, so platform holds only platform concerns.

Today the tool runner sits in platform/tool_run.h inside tavo::platform. The memory code in this file names ToolRun unqualified because it shares that namespace. ram_gb_from reads a ToolRun's output, and query_installed_memory builds one from the sysfs memory blocks. Once the runner moves to tavo::process, those unqualified names stop resolving. I qualify them as process::ToolRun inside tavo::platform rather than adding a using-declaration, so the dependency stays visible at each use. I leave the behaviour alone: an unsuccessful answer still gives 0, and the bytes-to-GiB logic is unchanged.

The move also touches other places. The memory tests and the fuzzer need the new qualification. The environment test calls process::run_tool and includes process/tool_run.h. The runner's own tests move to the process namespace. The header and build wiring probably need a look too. While the runner source is being touched, its PATH search goes through a shared each_path_folder walker, which keeps the empty-entry-means-current-directory rule. The existing tests should keep passing unchanged, apart from the namespace.